In the interactive SQL shell, there is no way to connect again or to switch data sources. If the server goes away mid-session, the only way out is to quit and restart, which loses the session. I want a \c / \connect [DSN [USER]] meta-command. It should reconnect to the current data source, or connect to another one, and ask for the password at a terminal. Tab completion should offer it, and the prompt should always name the data source in use.

Right now the interactive loop builds its prompt from the dataSource string that runInteractive got at start-up. After a switch, the prompt would keep naming the first data source. The completion table kMetaCommands also has no entry for \c or \connect, and none for \copy either, even though the runner handles \copy. The fix is to ask the Runner for the current name through runner.dataSource(), not the fixed argument. The Runner now holds a set of Sessions, not a single Session, and calls session() for the active one, so it is the one place that knows which source is live. I rebuild the completion list in its sorted order, with \c, \connect and \copy added.

The dataSource parameter may still be needed for other things, such as the history file name, which is probably per data source. I leave it alone rather than drop it. A test should cover several things. It should check that a wrong password keeps the old connection and never echoes. It should check that the prompt changes to "pg=> " after \connect and back to "hsql=> " after \c hsql. It should check that a bare \c recovers once the server is back.